The startup test for block libraries only checks that whatever comes before the libraries in the registry is a subsequence of the nine standard classes. A registry missing some standard classes, or holding fewer before the libraries, still passes. The test should demand exactly the nine standard classes, in their order, ahead of the libraries.

The present test finds the first library entry's index, `start`, and asserts that `start + 14` equals `reg.Count()`. Then, for each index below `start`, it advances a cursor through the list of standard IDs until it matches and expects the cursor to stay in range. That only proves order and membership. If `TDiagramArc` or `TDiagramBezier` were never registered, or `start` were 3, the loop would still pass. The comment hedges about "once every one of them is built," so the looser check probably dates from when not every standard class was registered. That allowance is no longer wanted.

I want an exact check. I assert `start` equals `standard.size()`, using ASSERT so the indexing below cannot run out of bounds. Then I compare each `DControlID` to `standard[i]` and tag any failure with its index. The loop over the fourteen library entries stays the same. The comment should simply say the nine standard classes come first, in order, with nothing else.